When power is cut in the middle of a rename, the file system can keep both the old name and the new name for one file. This happens with a same-volume move, a return from the Trash, or a staging file being renamed to its final name. Recovery does not handle this case today. It treats the leftover name as a separate copy, which can send it to the Trash or flag the entry for attention. Recovery should see that the rename already happened and drop only the extra name, so nothing is deleted and the run settles cleanly.

Right now `reconcile` observes an entry and fills in `ObservedState`. For a return from the Trash it may overwrite the source state. It then calls `RecoveryTable::decide` and has `carryOut` act on the result. When a cut rename leaves the destination file also present under its source name (or under `tempURL` for a transfer), the source looks like an independent file. The table then chooses an action for a copy that does not exist. At worst it trashes a name that is really the file the run just placed.

I plan to handle this before the table decides. A new step, `finishCutRename`, runs only when the destination is judged matching and a destination identity was seen. It chooses the one name the entry's rename left: the source URL for `sameVolumeMove`, otherwise the temp URL. It asks the file system whether that name and the destination are two names of the same file, and the answer must carry the device and inode already judged at the destination. If so, `removeSecondName` removes only that name. It goes through `removeSettingAside` so the name is set aside under a hidden name and checked again before it goes. Then `observed` marks the name absent, and the table sees a completed rename. I am not removing the name with a plain trash or remove call, because the file must stay at the destination and a second look is needed in case another program reused the name.

If the removal fails, its message becomes the entry's failure and `carryOut` is skipped, so the entry needs attention. The `trash` helper also has to learn about a half-finished move into the Trash: if the Trash already holds the item under another name, only the name here should go. Tests in the in-memory file system should cover three cases. A second name at the source or staging path is removed while the destination stays. A name whose inode differs from the destination's is left alone. A failed removal shows up as attention and not as committed.